Two grid-print tests each spell out the same setup by hand: open a preview of 12000 rows, start printing, and wait until the progress dialog shows some progress. Their wait also reaches the progress dialog without checking that it exists yet. The tests should share one fixture step for "a preview that has started printing a long document", with a wait that tolerates the dialog not existing yet.

ClosingThePreviewWhileItPrintsEndsThePrint and DestroyingItsWindowWhileItPrintsEndsThePrint repeat three steps: Open(12000), Print(), then an ASSERT_TRUE on WaitUntil. That wait looks up the QProgressDialog named "PrintProgress" with findChild and calls value() on the result. If the dialog has not been created when the first check runs, findChild returns null and the test crashes instead of polling again. I want one fixture method, Printing(), that opens the large preview, prints, waits with the same 60000 limit, and returns the preview. The condition will be Progress() && Progress()->value() > 0. I believe the fixture already has a Progress() accessor, but I still need to confirm it finds that same dialog. The null check lets the wait keep polling until the dialog appears.

Inside a helper that returns a reference I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. If the wait times out, the failure is still recorded and the test carries on. Each test then keeps its own checks: after close(), no file at answer and the preview freeing itself; after owner.reset(), the preview is null and no file exists. The second test ignores the returned reference. The benchmark programs are getting a similar cleanup of their repeated bridge and offscreen setup, but that work is separate from these tests.